Several tests in the shell-controls suite open with the same block of setup: build the tree and/or the list, link them or not, point the list at the base folder, show the form, pump messages and give one control real input focus. Three variants are copied almost word for word, so any change to one has to be repeated in many places. I want each variant written once and used by name, with every test behaving as it does now. Separately, the 10,000-file first-page budget needs to allow for the columns now painting at their saved widths.

The fixture has `MakeTree` and `MakeList`, but the tests around keyboard moves, label editing, renaming and column sorting each assemble the rest themselves. I count three recurring shapes. In the first, the tree and list are linked with `tree->SetShellList(list)`, the form is shown, 100 ms are pumped and the tree gets focus through `FocusForInput`. In the second, the list alone is made with `MakeList(0)`, set to `base`, shown and focused. In the third, both are made without linking, the form is shown, the list is set to `base` and 100 ms are pumped. I want these as protected fixture methods, because they use the fixture's `form`, `tree`, `list` and `base` members directly.

One obstacle is that `FocusForInput` is a free helper defined further down the file, after `Column` and just before the closing of what is probably an anonymous namespace. A fixture method that calls it must see it first, so I move it up beside `RowOf`, ahead of the `ShellControls` class. Its body stays the same: bring the form's window to the foreground, focus the control and pump 50 ms. Another option would be to declare it up front and leave it where it is, but one definition placed before its first use reads better than a forward declaration in a test file.

The order of steps differs between the variants, and I keep each one as it is. The list-only setup sets the folder before `form->Show()`. The unlinked setup shows the form first and sets the folder afterwards. The linked setup pumps before focusing, while the list-only setup relies only on the 50 ms inside `FocusForInput`. If I merged these into one parameterised helper, those differences would be flattened and the timing-sensitive tests could change meaning. That is why I use three small named helpers and not one method with flags. `RenameToTheSameNameLeavesTheNextChangeShown` uses the unlinked setup but then focuses the list itself, so it keeps its own `FocusForInput(form, list)` call after the helper. The unlinked helper must therefore not focus anything.

Each test's body after the setup stays as it is. The refactor is only right if the sequence of calls each test makes is identical to the one it makes now. I will check this for each replaced block: `ListFollowsAKeyboardMoveMadeWhileItsOwnRefreshWaits` and `TreeKeepsItsRefreshWhenAKeyboardMoveFollows` use the linked setup; `RefreshAskedForDuringLabelEditingRunsWhenTheEditEnds` and the rename test use the unlinked one; the column-click, outside-change and rename-once tests use the list-only one.

The other part concerns `TenThousandFilesFillAndSortQuickly`. The column widths were previously saved as 0, so the first page painted little beyond the names. With widths now saved properly, the columns paint at real widths, and the first page probably costs more than the 0.2 s limit allows. I raise the fill limit to 0.3 and add a comment giving the reason, so nobody tightens it again without that context. The sort limit stays at 0.3.

There is no new behaviour for a test to pin down. The check is that the suite compiles with `FocusForInput` in its new place and that every converted test still passes as before. The timing test should pass under the revised limit, and its recorded `fill_seconds` will show whether 0.3 leaves enough margin.